Tests build PC sound file records by hand in more than one place. Each copy sets the format, the length, the split rate halves, the block align and the bits separately, and they can drift apart. Test code should have one shared way to describe a sound's record, so every test fills it the same way the reader holds it.

In the wave sound file test, SoundToolsReadTheSamplesBack fills a PcEntry field by field for each case. It sets formatLong to 1 | (channels << 16) and splits the rate and byte rate into low and high halves with a plain shift. The Sys7 header tests keep their own Entry helper that does the same job. That helper casts the high halves to a signed 16-bit value, because that is how the reader holds them. So there are two spellings of one record, and only one of them matches the reader for rates at or above 0x80000000. I am moving the careful one into the shared testing header as PcEntryOf, with channels defaulting to 2. Both test files then call it.

This loop always passes channels explicitly, so the default does not matter here. Its rates are small and positive, which makes the signed high half equal to the old shift, so the case values should produce the same entries as before. ResourceHeader moves to the shared header in the same step. That header now has to include the PcSoundFile header. The tests should still pass unchanged.